Deleting a GDI object gets slower as more objects and DCs exist. Each DeleteObject looks through every live DC and its saved states to see whether the object is still selected. Controls that create, select and delete brushes while painting pay for every other object alive. Deleting should cost about the same however many objects and DCs are around.

Today a DC's state holds bare handles for its pen, brush, font, bitmap and palette. Deciding whether an object can be freed means IsSelectedAnywhere, which uses AllDCs to lock the object table and gather every DC, then compares each handle field in the current state and in every saved state. A state should hold its objects directly, keeping handle and object pointer together so the object knows it is in use. Then a delete needs no scan, and AllDCs and IsSelectedAnywhere can go. CurrentPen, IsMono and the DeleteDC release also stop calling FindPen or FindBitmap on the state's handles.

Callers that took a handle now ask for it. In this file DrawState passes D->State.Font.Handle() to SelectObject. NewDC sets up its defaults through one helper that uses stock objects looked up once. RestoreDC moves the saved state and compares handles, and a memory DC still switches bitmaps through SelectObject. DeleteDC dropping its states has to release what they hold. A benchmark should time a brush's create, select, deselect and delete with 100 and with 100000 other objects alive, and the cost should stay flat. Tests should confirm that a brush still selected, or only kept in a saved state, is not freed early.